The test helpers name their data members in the common C++ trailing-underscore style (db_, dir_, exe_, runs_ and so on). The product code they exercise follows the Delphi-style convention of an F prefix for fields, as in TSrvPagvigia. Fixtures and the end-to-end installation helper read as a different codebase and are inconsistent with the rest. The wanted outcome is that every test fixture and helper class uses the F-prefixed field names the project already uses, with no change in behaviour, so that the test code matches the code under test and reviewers see one convention throughout.

The Instalacao helper builds a throwaway installation for the end-to-end tests. It owns or borrows a FirebirdDb, holds a TempDir root, and derives the app, Integrador Input/Output and caixa folders from that root. It copies the program and its companions into the app folder, writes Gestalo.ini, ConfCaixa.ini and Pagvigia.ini, and counts runs so each launch gets its own out-N.txt and err-N.txt. All of that state lives in members spelled ownDb_, db_, root_, dir_, input_, output_, caixaDir_, exe_ and runs_. The problem is only the naming. It clashes with the F-prefix convention used for fields elsewhere in the project.

I rename each member to FOwnDb, FDb, FRoot, FDir, FInput, FOutput, FCaixaDir, FExe and FRuns. I don't rename any methods. Tests call db(), dir(), input(), output(), root(), ExePath(), Iniciar, Linha, Coluna and the rest, so the public interface stays exactly as it is. Changing the accessors would spread the change into every test for no gain. The accessors are also not fields, so the F prefix doesn't apply to them.

One thing needs care: the declaration order. FOwnDb has to stay declared before FDb. The first constructor initialises FDb from FOwnDb.get(), so reordering the declarations would read an unconstructed unique_ptr. I keep the order and the initialiser lists as they are. The same goes for the second constructor, which borrows loja.FDb and leaves FOwnDb empty, so the loja object must still outlive it. The runs counter keeps its in-class initialiser of 0.

Inside Preparar there is a loop that takes the addresses of the four folder strings to create them. It has to name the renamed members. So do the calls to the lambda in EscreverPagvigiaIni and the wine path in Iniciar, which puts FExe in front of the arguments. A leftover old name anywhere would fail to compile, so the compiler catches any I miss. The risk is more about shadowing than about a silent change: no local or parameter here is already called FDir or FExe. The parameters are caixa, extraSchema, charset, loja, servidor, caminho, idCaixa, timeout, intervalo, d, t, id, coluna, args and limite, none of which collide.

The same rename belongs in the other fixtures. SrvPagvigiaTest's dir_, settings_, clock_, nap_, sleeper_, mu_ and events_ become FDir, FSettings, FClock, FNap, FSleeper, FMutex and FEvents. ServiceManagerTest's dir_, exe_ and scm_ become FDir, FExe and FScm, and PublicacaoTest's dir_, socketPath_ and fd_ become FDir, FSocketPath and FFd. Those fixture members are used directly inside the TEST_F bodies, so each body's references have to follow. I should grep the test tree for any remaining trailing-underscore members after the edit, since other helpers probably exist too.

No new test is needed. The whole point is that nothing observable changes: the same files are written with the same contents, the same processes start, and the same queries run. The existing suites passing unchanged is what pins it down, along with a clean build on both the native and the Windows/wine configurations. The ServiceManagerTest code only compiles for Windows, so a Linux-only build would not catch a missed name there.